Confirming a send or read-back from the misc dialog shows the project differences in a plain message box, with the list of changes flattened into one long text. We want a proper comparison dialog that presents the differences in a readable way. The tests that drive the send flow by answering dialogs have to keep working once that comparison appears in place of the message box.

Right now `MiscDlg::ConfirmChanges` joins the question, a blank line and `DiffReport(diff)` into one string and passes it to `CustomMsgBox::Ask`. A plain message box is a poor way to show a diff, so I am moving that confirmation to a dedicated `ProjectDiffDlg::Confirm`. The risk is in the tests. `TestLabSystem::SendWithAnswer` uses a timer that finds the visible `CustomMsgBox`, clicks Ok on the first one ("Send To Destination Data?") and then reads and answers the second. The second is no longer a `CustomMsgBox`, so that helper would never find it and the test would hang until its answer timeout.

I am making the lookup a template, `Open<Box>()`, so each step waits for the right kind of dialog. Step 0 sets `step = 1` only when it actually clicks the question box, and later ticks look for a `ProjectDiffDlg`. That keeps a stale or slow box from counting as a step. It relies on `ProjectDiffDlg` having a Q_OBJECT macro and providing `Text()` and `Button(StandardButton)` like the message box does. The shared test fixture handles either dialog type through small dispatch helpers. A test should check that the diff dialog's text reaches `shown`, and that the chosen answer decides whether anything is received.